The comment above the path-length check in handle_entry justifies stopping at PATH_MAX only by pointing at how the run used to behave. Readers need to know why the limit exists: it keeps the run bounded however deep a tree gets.

In handle_entry, when place.path_length reaches PATH_MAX or more, the run reports ENAMETOOLONG through report_failure with place.shown and does not descend. The behaviour is fine, but the comment above it only says this matches what happened when whole paths were looked up. That tells a reader nothing once that earlier approach is no longer in mind. The real reason is that without the cap, a hostile, arbitrarily deep tree could grow the run's stack, its memory for names, and the set of directories it reopens without limit.

I am rewriting only the comment, not the check. I name the error users will see ("File name too long") and state the bounding rationale in its place. The nonce comment elsewhere gets the same treatment: it should describe what the text is and why it stays unique, not what it used to be. No code or tests change, but a test that a too-deep entry reports ENAMETOOLONG and is not entered is probably worth confirming.